When the castle window is narrow and the buildings wrap onto a second row, the percentage text next to the status picture is centred against the full height of the window. It then sits between the two rows instead of beside the picture. The text should line up with the picture in the first row, and stay centred when there is only one row.

The status text is sized in two places, UpdateStatus and OnSize. Both give it the client height (or 0 when the client rect is undefined), and UpdateStatus also aligns it start/centre. Neither checks m_rowBreak, so once the layout breaks into two rows the vertical centre falls at the middle of the whole control rather than the middle of the first row, where the status picture is. FirstRowHeight already exists for the layout. I'll put the sizing in one private helper, FitStatusText, declared in the header, and call it from both places so they can't drift apart again.

The helper uses the client height when there is no row break. When there is one, it uses min(height, FirstRowHeight()). The min covers the case where the first-row height is larger than a small or undefined client. The result is cast to int16_t to match what SetOuterSize probably expects. In UpdateStatus the helper runs before Layout(). I should check whether m_rowBreak is still stale at that point. A test should check that the text is vertically centred on the first row when the row break is set, and on the whole control when it is not.